Opening a folder in the browser tab is slow when it has big subfolders: the page walks every subfolder's whole tree for its size before the list appears, and the window hangs meanwhile. Once shown, the list never changes, so files created, deleted or renamed by other programs stay stale until the folder is opened again. The list should appear at once, with folder sizes filling in as they are counted. It should follow changes to the shown folder on its own, keeping selection, focus and sort order. Deleting a shown subfolder elsewhere must still work.

Today ListSubfolders builds each row inline and calls FolderTreeSize on the UI thread for every subfolder before ShowRowCount. One deep folder stalls the whole page. ListFiles builds its rows inline too, and nothing watches the folder afterwards. ListView1_ColumnClick does the sort itself: it builds keys, orders the rows, and carries selection and focus across by index. So the rows stay a snapshot of one ReadFolder call, and the cost of that snapshot grows with the size of the trees under the folder.

The fix has two parts. Folder sizes are walked on another thread and posted back. The shown folder is watched, and what changed is applied in batches. I move row building into FolderRow and FileRow so the first listing and later live updates make identical rows. ListSubfolders then only queues WalkFolder for the new rows, in the order they are shown, so visible sizes tend to arrive first. Results come back as WM_FOLDER_SIZE, handled in HandleMessage by OnFolderSize. This keeps every row change on the UI thread. The LiveViewTimer tick calls ApplyFolderChanges, which batches bursts of change notices a few times a second rather than refreshing per event. A storm of new files would otherwise re-sort constantly, which is also why NameSortKey caches keys. The watch starts at the end of ListFiles, once the rows match the listing.

Sorting has to work with rows that change, so I route ListView1_ColumnClick through SortRows with keepTopRow false. A live update can call the same code with keepTopRow true, so the view does not jump. Selection and focus now follow row keys through SaveView and RestoreView, not indices, because rows can appear and vanish between saves. Size sorting must cope with folders whose walk has not finished. Their size text is probably empty until the result arrives, so a new fileinfo::SizeOrder sorts the known sizes and puts the empty ones last. RemoveAllRows resets shownSort_ because a fresh listing is in listing order.

There are several edge cases. Some systems keep a deleted folder alive while a handle watches it, so EnterSelectedFolder stops watch_ before checking EntryExists. Otherwise a folder deleted elsewhere would linger and could be entered again. If the selected row turns out to be a file, the watch must start again before returning. If the entry is gone, RefreshBrowser rebuilds the list, which should restart the watch through ListFiles. RemoveAllRows calls StopLiveView so stale walks and pending changes never touch a new listing. WM_DESTROY stops the live view and drops walker_ before the window goes away, so no walk posts to a dead page. FolderTreeSize gets a stopped callback so a cancelled walk ends early and marks itself incomplete instead of finishing a huge tree no one wants. Changes inside subfolders should only re-walk those folders. GatherChanges separates top-level entries from subfolder paths, and WalkThrottle limits how often one folder is re-walked.

Other pieces follow from this. ReadFolder gains an unsorted mode, since a re-read to apply changes need not pay for sorting. The header declares the message, the timer id, the watch and walker members, and the helpers.

Tests should pin down these behaviours. SizeOrder puts empty sizes last in both directions and sorts known ones by value. GatherChanges yields each name once regardless of case and maps nested paths to their top subfolder. WalkThrottle re-walks a folder no sooner than its interval. On a page, SizesPending should drop to false once walks finish. Watching should be true after a listing. ApplyFolderChanges should add and remove rows after files change on disk, keeping selection by key and the current sort.